The one-object pick state (TQV2D_Select1Object) and the two-object pick state (TCAD2DSeleziona2Ogg) each carry their own copy of the same aperture code. That covers parameter checking, the prompt, drawing the XOR aperture, and cancelling. A fix to one copy can easily miss the other. I want this behaviour to live in one place. Both picks must work exactly as they do now, including their separate invalid-parameter messages.

Today both classes derive directly from TCAD2DTaskState, and each repeats the same pieces. Each constructor calls RequireParam for a TQVD2D_SelectObjectsParam, then Prompt(9), then ShowAperture(true). Each has its own SelectParam() cast and its own ShowAperture, which draws the aperture at AperturePoint only when the requested state differs from shown_. TQV2D_Select1Object also cancels inline: it hides the aperture, calls FreeParam, and sets next to Default(). I am putting an intermediate base class under both states. It holds the constructor work, SelectParam, ShowAperture, shown_, and a CancelPick helper. The message string becomes a constructor argument, so "TQV2D_Select1Object: Invalid param" and "TCAD2DSelectObject: Invalid param" stay as they are. A free helper function would not work well here, because ShowAperture needs the shown_ state, which has to live on the object.

The only state-dependent logic is the shown_ guard. It is initialised in the base before the constructor body calls ShowAperture(true), so the aperture is still drawn exactly once on entry. The cancel branch in TCAD2DSeleziona2Ogg::HandleEvent probably should also switch to CancelPick, and I need to confirm it matches the old sequence. Tests should check that each state draws the aperture on entry. They should check that cancel hides it, frees the param, and returns the default state. They should also check that a wrong param type still reports each class's original message.